The snapshot checksum is computed over the bytes in file order with a 4-lane hash, which is slow to save. I want a faster checksum for newly written snapshots. Files already written as version 1 must still load and then save in the new format.

Today the header file pins SNAPSHOT_VERSION to 1. The reader rejects any other version as WrongVersion, and the writer hashes everything before the checksum, in order, with hash64. The new writer produces the header and the sections separately. It hashes the sections first and the 56-byte header last with an 8-lane hash through checksumV2, so the header can be filled in after the sections, and the wider hash runs faster. That changes the bytes of the checksum, so the format version has to move to 2. Nothing else in the layout changes.

In this header I bump SNAPSHOT_VERSION to 2. I also rewrite the comments on the constant and on WrongVersion, because loading now accepts both 1 and 2, and only versions other than those are wrong. I could have added a separate constant for the legacy version, but that gives loaders one more name to learn when version 1 differs only in its checksum. docs/snapshot.md should probably describe both checksums.

The tests should check three things. A version-1 reseal of a saved state still loads and saves back as identical version-2 bytes. Version 3 is rejected as WrongVersion. The checksum a save writes matches the documented hash H_8 over the sections-then-header order.